Restoring a backup or compacting the data file swaps out data.mdb while sales tickets, stock documents and management windows may still be open. They can go on with rows from the replaced file, such as a ticket number taken from it. Every window should be closed first, the way the operator would close it, so an unsaved ticket or document is offered for saving. If one stays open, the operation should not happen.

Right now RestoreDatabase and CompactDataFile close the connection and replace the file without touching any window. ClearAllData does take a closeAllChildren callback, which returns nothing, and MainWindow passes closeAllMdiChildren. That only calls closeAllSubWindows on the MDI area, so top-level tills and document dialogs stay up. It also ignores a child that refuses to close. I'll give all three functions a callback that returns bool, run it before closeConnection, and stop when it returns false. ClearAllData then returns true, so the program does not end. On restore the callback runs after the administrator check. On clear it runs after the confirmation. The parameter defaults to empty for restore and compact, so callers that pass nothing behave as before.

MainWindow gets a closeAllWindows method. It first closes visible top-level Window or Dialog widgets other than itself, then the MDI subwindows, each through close() so their own save prompts run. It holds QPointer copies, because closing one window may delete another. The ClearAllData test's lambda has to return true. Tests should also cover a callback that returns false: the database stays open and nothing is cleared or replaced.